The alignment-pattern search samples all 25 modules of the 5×5 pattern at every candidate position in the grid around the predicted centre. Most candidates are clearly wrong after a few samples, so this is slow for large search windows. I want the search to stop sampling a candidate once it can no longer matter, while returning the same alignment centre as today.

Today `PatternScore` counts matching modules over the whole 5×5 pattern, and `FindAlignment` compares each result with `best`. A candidate only matters if its score is at least `best`, and only if that best can reach `kMinScore` (22 of 25). So once a candidate has more than 25 − max(best, kMinScore) misses, its outcome is fixed. I will count misses and pass that limit in as `maxMisses`. When the limit is crossed, the function returns 25 − misses. Because that value is taken before the remaining samples are read, it is an upper bound on the true score but already below the threshold. Making the caller skip candidates instead would still sample the full pattern, so the cut-off belongs inside the scoring loop.

Edge cases are the tie and the sub-threshold range. With `best` ≥ `kMinScore`, a candidate with exactly 25 − best misses still scores `best`, so it is still averaged into the plateau centre. One extra miss gives best − 1, which is ignored. When `best` is below `kMinScore`, cut-off scores come out as 21 instead of their true values, which are at most 21. That can change `best` and the averaged position. This is probably harmless only if the code later rejects results below `kMinScore`, and I still need to confirm that check exists. Tests should pin down that the found centres and the plateau averaging stay unchanged on existing images, and that inputs that failed before still fail.